The configuration dialog's port list shows only bare port numbers, so a user with several USB serial adapters cannot tell which number is which adapter, or that an adapter's latency timer slows Modbus replies. The dialog also has no way to turn on the driver's RS-485 direction control, which half-duplex RS-485 converters need. What is wanted is an "RS-485 Direction Control" checkbox that is saved with the other settings and shown again on the next opening. Each listed port should say what device it is (path, by-id name, maker, driver, latency advice), and the chosen port should show those details.

Right now FillPortItems asks the port map for ExistingPorts and adds one item per present number from 1 to kMaxCommPort. ShowPortDevice parses the combo's text with TryStrToInt, resolves it through ports_.ResolvePort, and puts either the device path or "no device" into LblPortDevice_. Nothing tells the user which adapter sits behind a number or how its latency timer is set. The serial group also has no control for RS-485 direction control, even though the port control side is about to pass ws_.Run.Rs485 to the serial port through SetRs485 before opening.

For the port details I plan to use the port-info helpers: ListPorts for the list, DescribePort for a single number, and PortSummary and LatencyAdvice to turn a PortInfo into text. The combo items stay the bare numbers. ShowPortDevice, the saved settings and the tests all treat the combo text as a number, so writing the description into the item text would break parsing. The description goes into each item's Qt::ToolTipRole instead, one fact per line: device path, by-id name, summary, then advice, with empty parts left out. Under the device label I add a word-wrapped, selectable label, LblPortInfo_, that holds the by-id name, summary and advice for the chosen port. It stays hidden when there is nothing to say, which covers a port with no device and a plain serial port with no sysfs details.

The lookups need a sysfs root and a /dev root, and tests must be able to point them at a fake tree. So the form keeps a PortInfoRoots value with a setter, SetPortInfoRoots. When the roots change, the port list is out of date. The setter therefore saves the current edit text, refills the items, puts the text back and calls ShowPortDevice again. Otherwise clear() would throw away whatever the user typed.

The checkbox goes into the serial grid on its own row, spanning both columns, with the info label on the row below it. It gets a tool tip that explains the driver raises RTS while sending. ShowControls sets it from c.ChkRs485 and ReadControls reads it back, so the option comes back at the next activation. ConfigControls needs a ChkRs485 field. The config apply code probably also has to copy it into ws.Run.Rs485 and back; I still need to check that. I also add the include for std::move.

Edge cases: ShowPortDevice calls DescribePort only when a device resolved, and that only happens when the number is in range, so DescribePort never sees a stray number. The tool tip and the label are built separately. The label leaves out the device path because LblPortDevice_ already shows it, which is why the label does not reuse PortDescription.

The tests should check that the checkbox caption is "RS-485 Direction Control". They should check that ticking it and pressing Exit enables RS-485 on the backend and shows it checked again next time, and that turning the port off clears the port detail. With a fake sysfs tree, they should check that the combo items are still "1", "33" and "65". They should also check that the FTDI port's tool tip starts with its /dev path followed by its by-id name, and mentions the driver ftdi_sio and the 16 ms latency timer. The info label for each chosen port should carry the matching lines.